The helper that adds a foreign steady tone to a test recording computes where the tone ends with an unexplained extra cap on the end time. It makes a small helper harder to read without changing its result. The end should read simply as "until toS or the recording's end".

Today AddLine takes the smaller of toS and 1e6 seconds, multiplies by the sample rate, converts to size_t and then takes the smaller of that and the channel length. The inner cap never decides anything. With the default toS of 1e9, the product at any ordinary sample rate is a large but finite double that converts to a size_t well beyond any recording, and the outer std::min against r.channels[0].size() already keeps the loop in bounds. A 1e6-second cap would not save a narrower size_t either, because that product is also too large for 32 bits. So the cap only invites the question of what it guards against.

I am dropping the inner cap and leaving the outer bound against the channel length as the single limit. The loop start, the amplitude and the clamping to int16 stay as they are. A toS at or before fromS still gives an empty loop. A negative toS was just as unguarded before, so its handling does not change. A test should pin down that a line with the default toS reaches the last sample, and that a finite toS stops it at toS times the sample rate.